Today, start options fill the window's one-line fields as given. Padding can push an address out of sight, and an over-long field can be cut short without warning. A body-file path that names a directory or a device is not refused. Fields should be collapsed and length-checked as links are. Unreadable body sources should be rejected with a clear reason, and FIFOs should be read to their end.

ParseStartOptions currently stores each field after checking UTF-8 and header validity, but it never collapses runs of blank characters and never checks the field length. An address padded with blanks, or a field longer than a one-line edit holds, reaches the window as it is. ReadBodyFile opens the path with std::ifstream, reads up to kMaxBodyFile + 1 bytes and reports only "cannot open", "cannot read", "too large" or "not UTF-8". A directory or a device gets no message of its own. Opening a directory probably succeeds or fails in platform-dependent ways. The check runs after the whole argument loop, once Fill exists: first CollapseBlanks, then CheckFieldLengths, the same pair the draft restore uses. That way start options, links and drafts all take the same path.

For the body I move reading to platform::ReadBounded and turn each TReadProblem into a message, with strerror for the open and read failures. Its flags should refuse directories, devices and links to them, while reading a FIFO to its end. IsUtf8 now lives in platform, so every caller switches to it. Tests should cover these cases: padded To collapsed to single spaces, a field of kMaxFieldLength + 1 UTF-16 units raising EFillError, a directory path, a symlink to a device, and a FIFO yielding its whole content.